Two places in the renderer read a mesh's indexed triangles and place their corners by a matrix in doubles: the nearest-triangle distance check and the shadow-pixel estimate for receivers. Each has its own point type and its own vertex-reading code, so the two can drift apart in how they validate a mesh, such as index range, stride, primitive type and a missing CPU copy. I want one shared way to walk a mesh's placed triangles, with identical validation and early stopping, so that both reckonings treat unreadable meshes the same way.

Today `NearestTriangle` checks for an index buffer, CPU vertex data, a stride of at least three floats and `D3DPT_TRIANGLELIST`. It then memcpys the first three floats of each corner and transforms them as row vectors, returning 0.0 on any failure or on an index past `GetVertexCount()`. `ShadowPixelsOf` has a near copy in its `placed` lambda with its own max-index check. Whether it checks stride and primitive type earlier probably needs a look. Both define an identical `Point` of three doubles.

I'll put a templated walker in the vertex-buffer header next to `IVertexBuffer`, along with a shared three-double point type. Both files then alias `Point` to it, and `<cstring>` moves into the header with the memcpy. The walker hands each placed triangle to a callback that returns false to stop. It returns false only when the mesh can't be read. An early stop is not a failure, so the caller's own outcome stays separate. I prefer a callback to returning a vector of triangles. `NearestTriangle` stops on the first triangle within `enough`, the shadow code can bail mid-mesh, and neither should pay for an allocation.

`NearestTriangle` still returns 0.0 when the walker fails. Its "skip this triangle" becomes returning true, and "found one close enough" becomes returning `dSq >= enoughSq`, so stopping stays at `dSq < enoughSq`. In `ShadowPixelsOf`, a bad clip-space w or a non-finite screen coordinate must stop the walk and also fail the whole call. A false return from the callback alone reads as a clean stop, so I need a separate `projected` flag, and the function returns false if either the read or the projection failed. Tests should pin down several things. An out-of-range index gives 0.0 from `NearestTriangle` and false from `ShadowPixelsOf`. A non-triangle-list mesh or a stride that is too small is rejected. The nearest-distance walk stops at the first close-enough triangle. A projection failure partway through still makes `ShadowPixelsOf` return false.